The test game folder only makes its temporary directory the working directory. The launcher now resolves relative file names against a separate base folder, so code under test can read or write files outside the test's own folder. Each test's folder should also be the folder that relative names resolve against, and the previous one should come back when the test ends. Tests also keep their own copies of the five map-file stems, and they need a way to list everything in a folder, including hidden files, so they can check what a write left behind.

Today the GameFolder constructor records QDir::currentPath() in previousDir_ and calls QDir::setCurrent on the temporary directory when entered_ is true. The destructor sets the current directory back. That was enough while file access went through the working directory. The launcher's write code in common/safe_write.h now resolves relative names against a base folder set by setBaseFolder, and the mutation update writes its downloads together through writeFilesTogether. The base folder probably does not follow the working directory, so a test would reach the real launcher_config/ rather than its temporary one.

I will treat the base folder the same way as the working directory. I save baseFolder() in a new previousBase_ member, point it at dir_.path() and restore it in the destructor. This happens only when entered_ is true, so GameFolder(false) leaves both settings alone. Because each folder restores whatever it found, an inner folder inside an outer one hands control back correctly. The header needs the new member, a QStringList include, and its class comment updated to say that names resolve against the folder.

The stems coop, vs, sv, real and sbor appear both in writeSmallCatalogue and as kStems in the add-map test. I will move them into one shared accessor that returns a static list. I will also add a small helper that prefixes launcher_config/ to a name. A third helper lists a folder's entries, hidden and system ones included, sorted by name. The hidden entries matter because an all-at-once write may leave temporary files behind, and a test should show that the folder holds exactly the expected names.